Importing a manifest CSV does too much work while holding the update lock and the database transaction. Today every line of the file is first kept in a full CSV model. Only after the lock is taken and the transaction has begun are the lines turned into the staged JSON that goes to the database. The staging helper cannot be filled without a live connection, which is what forces this order. I want the rows to be gathered as the file is read, before the lock or any database work. The transaction should then only write them, in per-megabyte statements as now.

Right now KR_StagedRows is tied to a connection from the moment it exists. The constructor takes the database, table and columns and prepares the INSERT … SELECT … FROM JSON_TABLE statement in its own QSqlQuery. func_AddValues appends each row to a single var_Document and sends it through func_Send as soon as it reaches var_MaxBytes. Any failure is kept in var_Error, and func_Finish sends whatever is left. So adding rows and talking to the database are the same step, and the object can only live inside the code that already holds an open transaction.

That is the cause of the manifest problem. func_ReadManifestCsv first builds a whole KR_CsvModel, then takes var_UpdateLock, and func_SaveManifestCsv then walks pModel->var_Rows inside func_SaveInTransaction. It skips lines without an order, numbers the rest, and builds the JSON there. All of the formatting therefore happens under the lock, and on top of a full in-memory copy of the file. The fix is to split gathering from writing. The constructor should only take the column count, and adding rows should never touch the database and so can no longer fail. A separate const write step should take the database, table, columns and an error out-parameter.

One option would be to gather plain QVariantLists and convert them at write time. That keeps the two copies I want to remove and still formats under the lock. Instead I will keep the bytes already encoded, as a list of documents. When the list is empty or the last document has reached var_MaxBytes, I close that document with ']' and open a new one. Otherwise I add a comma. The limit is checked before a row is appended, so a document can go past var_MaxBytes by one row. That is why each new document reserves var_MaxBytes + 4096. The last document stays open. The write step appends the closing bracket to a copy of it when binding, so writing does not change the object and remains const. The statement is prepared once per write and executed once per document, and the first failure stops the loop and fills pError. With no documents at all, the write returns true before preparing anything. I will also keep a row count, because the manifest numbers its lines with it.

A few edge cases need care. Missing values are still padded with null up to var_Columns, and extra values are still cut off. A failed write must always set pError, so callers have to pass a pointer. The static func_Insert becomes a loop of adds followed by one write, and its contract stays the same.

Several other places have to follow. The header loses its QSqlQuery include, var_Query, var_Document and var_Error. It gains the document list and the count. In the manifest thread, func_ReadManifestCsv creates a five-column staged set and gives the CSV reader a per-row sink. The sink drops lines whose first field is empty and numbers the kept lines from the current count, so they stay in file order. func_SaveManifestCsv then takes a const reference to the staged rows instead of the model. It calls the write for tmp_Manifest_Import after proc_Manifest_ImportBegin and logs the returned error text with saveFailed. I still need to confirm that the CSV reader's import row sink behaves as I expect, including whether it also keeps rows in the model.

The existing test for 40000 rows should build the staged set from the column count alone. It should check that the count equals the number of rows, then write and show the error text if the write fails. It keeps the check that the total text size exceeds var_MaxBytes, so at least two statements run. Reading the table back ordered by line should then show every row, with its values, in order.